The Point menu's Unlinked, Smooth and Symmetric items, which have the shortcut keys 8, 9 and 0, do nothing when chosen. A user editing an outline expects them to change the kind of the current node: a corner, a smooth node, or a symmetric node with equal and opposite handles. Each change should be undoable and should update the item's check mark.

The window keeps a table of menu items whose commands already exist. Every other item is left for its own module to connect later, and the Point commands are still in that second group. So clicking Unlinked, Smooth or Symmetric does nothing. The node operations probably already exist as makecorner, makesmooth and makesymmetric in the nodekinds module. I'll include that module, add three handlers to the window class, and list them in menuhandlers next to the other connected items. Each handler goes through a small helper. It returns early when no font is open. Otherwise it runs the command and then calls refreshafteredit, which I expect refreshes the undo state and the point menus so the check marks follow. The comment that lists the unconnected items also needs rewording, because only part of the Point menu is left.

The test opens the cubic square glyph, sets contour 1 and point 2 as current in point mode, and clicks Smooth, then Symmetric, then Unlinked. After each click it checks the node and smooth flags, which kind item is checked, that the undo count goes up by one, and that Undo is enabled. Symmetric should leave the smooth mark set but clear pfnode. It should also give the former corner handles that are opposite in sign and not zero.